When a user puts their own recording in the user folder under a shipped file's name, the program plays it even when the players cannot decode it. That happens with a file renamed from another format or a damaged one, and the call then stays silent. In that case the shipped recording should play instead.

Right now DataFolders::pick takes the user's file whenever usableFile accepts it, meaning it is readable and not empty. It never asks whether the player can decode it. With the move to the miniaudio-based players, the GStreamer workaround for undecodable files goes away, so a bad file would simply make no sound. I don't want DataFolders to depend on the sound code, so I'm giving it an optional std::function predicate, playable. pick then accepts the user's file only when the predicate is unset or returns true. If it is unset, any readable file counts, which keeps existing brace-initialisations that pass only two folders working unchanged. main passes MiniaudioPlayer::canDecode as the predicate.

The header needs <functional>, and the comment on pick should say the file must also be playable. The data-driven test gets a fake decoder that rejects any file whose content is exactly "noise". It then pins down that such a user file falls back to the shipped one. The existing rows (empty file, directory, dangling link) still have to pass with the predicate supplied.